The shared forward-request registry protects its entry map only by convention: a comment says the map is "guarded by mutex", and nothing checks that. Make the locking rule something the compiler verifies, the same way the other mutex-protected state in the adapter is being moved over, so an unlocked access gets caught at build time and not at runtime.

The table keeps one std::mutex and one std::map of entries keyed by serial number in a single struct. Registration's constructor, its destructor and Size each take a std::lock_guard before touching the map. The comment "guarded by mutex" is the only thing tying the map to the lock, so thread-safety analysis cannot check these accesses. The other mutex users in the project are moving to the annotated wrapper in util/Mutex.h, and this file should match them.

I swap the member for util::Mutex, put GUARDED_BY(mutex) on entries, and replace each lock_guard with util::MutexLock. The <mutex> include goes away and util/Mutex.h comes in. The three access paths already hold the lock, so behaviour should not change. The payoff is that a future unlocked read or write becomes a compile-time warning under clang. There is no new behaviour to test; the existing tests for registration and Size should still pass, and an analysis-enabled build should show no warnings for this file.